The screenshot text finder can only look for text drawn in the engine's default colours, grey on black. Some screens we want to check draw terminal text in other colours, for example when the app applies its own appearance. There the tool never finds the text, even when it is plainly visible. I want to pass a foreground and a background colour on the command line so the tool can match text in any colour scheme. When they are not given, it should behave exactly as it does now.

Right now renderText builds a one-row Buffer from the string and paints it with a FramePainter. It always sets the painter's native foreground to colorToQColor(Color(35389, 35389, 35389)) and its native background to black. The tool then scans the screenshot for an exact pixel match of that rendering, so a match needs the colours to be identical too. Text drawn by a window that sets its own colours can never be found. The other code in this change appears to bring in theming for the main window, which is probably why this matters now.

I'll have renderText take the foreground and background as parameters and leave the drawing code as it is. main keeps the current grey and black as defaults and replaces them only when a fourth and fifth argument are both there, which means argc > 5. Because both are positional, the minimum-match count must be given first in order to give colours. The usage line and the header comment need updating to say so, and to say the colours default to the engine's own. Parsing goes through QColor's string constructor, so "#rrggbb" works and named colours probably do too. An invalid string gives an invalid QColor, and I am not checking for it here. That may be worth a look later.

A test should pin down that the three-argument form still finds default-coloured text. It should also show that text painted with custom fg/bg is found only when those same colours are given. Passing just one colour with no pair should quietly fall back to the defaults.